In a group of files put in place together (held outputs, or a group of copies) on a file system without hard links, the writer first tries exchanging two of its own names to see whether the exchange works. If that trial exchange goes through but cannot be swapped back, the new file's name is left holding the empty trial file. The group then carries on anyway, and a target can end up with empty text. Such a group should instead be refused before its first rename, with the I/O error reported, every target keeping its old text, and no stray files left beside them.

Today `CanExchange` makes an empty file beside the target and exchanges it with the new file through `Exchange`. It then swaps them back with a bare `renameat2(..., RENAME_EXCHANGE)` and turns a failure there into the returned error. Its comment says such a failure refuses the group, but `KeepTheOld` only sees a nonzero result. It reads that the same way as "this file system cannot exchange" and falls through to the fallback that copies the old file under the hidden second name. By then the new file's name holds the empty probe. The probe name holds the real text and is removed. So the group goes on and puts an emptied file over a target.

I want `CanExchange` to report two things: whether exchange is possible, and whether the new file is still whole. An out parameter `intact` is the smallest way to do that. It is true by default and false only when the first exchange succeeded and the swap back did not. In `KeepTheOld`, a nonzero result with `intact` false returns that error at once instead of trying the copy fallback. The group is refused before any target is renamed, and its new files are probably cleaned up by the existing failure path, though that still needs a look. A plain failure of the first exchange, such as EINVAL on FAT, still goes on to the copy path as before.

The swap back should also go through `Exchange` rather than raw `renameat2`. Then the injected-fault hook sees it as a second `WriteStage::Exchange`, and a test can make exactly that step fail. The doc comment on `WriteStage` should note that the exchange stage is asked again when the trial is undone.

The test forces `Link` to fail with EPERM so the group skips hard links. It fails the second `Exchange` with EIO. It runs both a held group and `CopyFilesTogether`, and expects `kDeviceIoError`. Both targets must keep "alt orc" and "alt sco", and the folder must contain only its original five names.